When the app asks to close while a native dialog is open, the open dialog should end as if the user had cancelled it. This works for message boxes, but not for the file and colour choosers. Those stay open, and the close waits on the user. A close request that arrives just before a dialog appears is also lost, so the dialog shows anyway. Every native dialog should give up promptly and predictably when a close is requested.

Today CancelShownModal walks wxTopLevelWindows and ends the last modal wxDialog it finds there. The toolkit's own choosers, wxFileDialog and wxColourDialog, are not top-level windows that wx lists, so the walk never finds them. There is also a timing gap. The NativeModalScope constructor pumps events before the dialog is created. If a close request is handled in that pump, there is nothing modal to end yet, and the dialog then opens normally.

I'll have the backend track its open NativeModalScopes itself. Each scope registers in a stack on construction and unregisters on destruction. Every dialog, including message boxes, runs through the scope. The scope records the running dialog, so Cancel can call EndModal on it. If no dialog is running yet, Cancel marks the scope cancelled, and its ShowModal then returns wxID_CANCEL without showing anything. CancelShownModal cancels only the innermost scope, because ending an outer loop first would leave the inner dialog up. The outer scopes are probably cancelled again as each inner one returns, which still needs checking against the callers. To support this, RunNativeMessageBox takes the scope, and the file and colour paths call the scope's ShowModal. CancelledAnswer should also cover MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE.

Tests should cover three cases: a cancel during the pre-show pump returns cancel without a dialog appearing; a cancel while a file chooser is running ends it; and in nested scopes only the innermost is ended first.